The test harness always starts the plug-in with standard input on the null device. So tests cannot check how the plug-in behaves when stdin carries bytes, stays open, is closed, or is an idle terminal. The harness should let each test pick what stdin is, on both POSIX and Windows, so stdin handling can be pinned down.

Today `run_plugin` hard-wires stdin. On POSIX the child opens /dev/null and dup2s it onto fd 0. On Windows a NUL handle goes into `si.hStdInput`. The header comment even calls stdin "closed", which is not accurate. I want a describing value that is passed as a new trailing defaulted parameter after `limits`, so existing callers keep compiling and still get the null device. The cases are: null device, bytes then EOF, bytes with the pipe held open, no stdin at all, and a terminal nobody types into. Bytes are written up front, before the child starts, so I cap them at 64 KiB. A pipe should take that much in one write without the parent having to feed it during the run. On Windows I create the pipe with 1 << 16 as its size, which makes that explicit.

The held-open case needs the parent's write end to survive until after waitpid. The child must close its copy of that end, or it would never see EOF. The BYTES case closes the write end straight after writing. On Windows the terminal case falls back to NUL when no console exists; both are character devices. Tests should cover an empty pipe, input held open versus ended, and closed stdin.